The check's progress bar moves one step per timer tick, so when the event loop is busy, for example while results arrive, ticks come late and the walk to the target slows down. The bar should keep its pace: one step per interval of real time, however late a tick arrives. An early tick should not step. Time spent waiting at the target should not make the bar jump once the target rises.

Right now ProgressWindow connects its QTimer's timeout straight to slotAnimate, so each timeout is one step. QTimer does not queue the timeouts it missed. When a result handler holds the loop for 150 ms with a 15 ms interval, the bar takes one step where ten were due. I'll route the timeout through a new slotTick that reads a monotonic clock and keeps the time owed since the last tick. It calls slotAnimate once for every whole interval owed, keeps the remainder, and stops as soon as the timer is no longer active. The clock defaults to a QElapsedTimer. A setClock hook lets tests drive it; it also resets the last-tick time and the owed time. I'll also make the timer precise.

I considered deriving the value directly from the time since the dialog started, but that jumps after a long wait at a low target. With the owed-time approach, slotAnimate probably does not move past the target yet still uses up the owed intervals, so a wait at the target is not made up later. An interval of 0, which the main-window tests use, keeps one step per tick. The test should pin four cases with a 15 ms interval: punctual ticks step once each; a late tick catches up, from 5 to 15 after 150 ms; an early tick waits, with the remainder carried into the next tick; and 600 ms spent at a target of 7 yields a single step once the target is raised to 50.